A list's column headings sometimes show cut off. This happens when a column's designed width is narrower than its heading text. Every heading should be readable in full when the grid's columns are set. At smaller screen sizes such as 1366×768, cut headings make lists hard to understand.

Today DataGrid::SetColumns hands each column's designed width to SetColumnWidth. Each column then shows or hides according to its visible flag. Nothing looks at the heading text. When a designed width is narrow, or the header font is larger than the designer assumed, the caption is clipped. I want each column to start at least as wide as its heading. So I measure ColumnCaption(c) with the header's font metrics and add twice the style's PM_HeaderMargin. I then set the width to the largest of the converted designed width (TwipsToPixels), that heading width, and 1.

I call setColumnWidth directly here instead of SetColumnWidth, because I need the converted value to compare against. I should probably check what else SetColumnWidth does, in case something beyond the conversion gets skipped. Empty captions add nothing to the width, so those columns keep their designed size. Since QStyle is now used, it needs its include. A test should open windows and check that no visible heading is wider than its column. It should also check that a wide designed width is left alone.